A Vigil that has never fetched anything is already given a cache file name, and that name gets saved to vigil.dat. On every later run its copy looks lost, and the user is told so again each time. The same happens after a real loss when the next fetch also fails. A lost or absent copy should be reported once, after which the Vigil names no copy until a fetch stores one.

Right now the Vigil constructor gives any Vigil without a stored name a fresh CacheFiles::newName(). That name reaches vigil.dat before any copy exists, so examineReference finds it missing or empty and calls reportRunNote on every run. The same repeat happens when a copy was really lost and the fetch fails: both names stay recorded, and the next run reports the same loss. I am dropping the constructor's default so a new Vigil names nothing. I am also making examineReference non-const. After it reports a loss, it clears both the current and previous names and retires those files, so the note is said only once.

The retiring code currently lives inside adoptCopy, written for two names and one fresh name. I am pulling it out into a helper that takes a list of names and an optional kept name. It drops empty names, skips the kept one and removes duplicates, because previous and current are often the same. It still does nothing when keepOldCacheFiles is set. adoptCopy then calls it with the fresh name as the one to keep. The loader also needs to report a stored name that is not a copy in this folder, once, instead of silently swapping in a new name. Tests should check that a new Vigil names "", that a foreign path such as ../../etc/passwd gives "", and that "cache\0000001.mon" comes back in the program's own form.